Several device-safety failures give users no clear message today. When register 900 cannot be set back after a write, the device may silently stay in write mode. A cancelled operation or download reports nothing. A second program on the same device gives no notice either. An answer that belongs to another request has no error text. Each case needs a plain message, so users know what state the device is in.

The English string table carries Modbus errors up to 11022, "invalid transaction". Nothing in it covers the new device-safety paths. Other files now use those paths. The Modbus layer can reject an answer that belongs to another unit, function code, byte count or TCP header. The process-mode guard can fail to restore register 900. It also waits on a lock shared across program instances and can give up on it. So I need 11023 for "unexpected response" and a new 42000 block. That block covers a mode not restored, a cancel, a cancelled download that leaves a partial parameter set, waiting for another program, giving up after a number of seconds, and failing to create the lock.

The placeholders have to match the header comments. 42000 takes %1!d! for the mode. 42003 takes %1!s! for the device. 42004 takes a device and a %2!d! seconds count. 42005 takes a device and a reason. The existing test expects the exact 42000 text, and it looks for "busy for 1 seconds" in the 42004 text. So the wording has to match character for character. Any other language tables probably need the same entries, and that still needs a look.